The command line treats "Strings.ini" beside the program as code page 1250. The desktop program reads that file as UTF-8, so a shared strings file shows Polish messages mangled on the terminal. The command line should read "Strings.ini" as UTF-8, exactly as the desktop program does. Text from the report itself should still be converted from code page 1250.

Right now PrintMessage and ProgressLine::Write both run every text through i18n::Cp1250ToUtf8. That assumes the strings from "Strings.ini" are code page 1250 bytes. The desktop program reads that file as UTF-8, and a UTF-8 file converted a second time comes out garbled. The fix is to pass those texts through unchanged. Only data that comes from the report stays in code page 1250: its lines and its ReportFileName. So in RunRead I convert the report's file name once, where the path for messages is built, and drop the conversion where "Saved:" is printed. SaveReportLines keeps the raw name.

The header comment about encodings needs updating too. The existing test writes "Strings.ini" in code page 1250 bytes. It should write UTF-8 text, and it should expect the UTF-8 message on stderr, including the literal "100%". The error for a port that cannot be opened, built from the %s pattern, probably deserves a look as well.